After a language image transfers and its checksum matches, the download writes a marker byte to 0x3B00000. If the monitor refuses that write, or the byte ends up at another address, the download can still look successful while the instrument does not treat the languages as valid. That failure should be caught, logged clearly and reported as a failed download.

As I read it, once the checksum agrees the download sends the marker write "pf 3b00000 4a" and probably treats the job as done without checking the result. A garbled command line can break this in two ways. If the monitor rejects the command, its error line is probably ignored. If the command is garbled into a valid address, nothing is wrong on the wire at all. Watching the monitor's reply only catches the first case, so I want both: surface any error line as "Refused: " followed by that line, and read the marker address back afterwards, since only a read-back catches a byte written to the wrong place. When the read-back does not show the marker, the download logs "Marker not confirmed!" and returns -1.

The test should cover each case with the simulator's garbled_commands. For the refusal, the expected log holds "Refused: Error: bad address range". For the misplaced write, the log should end with "Marker not confirmed!" and then "Language download complete!", and the instrument report's languages_valid should be false. Both cases must return -1. I still need to check how the existing read helpers parse a single byte at that address.